When the host writes 1 to the R register, the driver stores the new value before the "~N" command has gone out to the panel. A host that reads R while that command is still being written already sees 1, even though the panel has not been told yet and the send may still fail. R should read its old value until the send has finished, whether it succeeded or failed, and then hold the written value in both cases.

Today WriteTag hands SendRequestedCommand the result of WriteTagValue, which updates instance.image before the command is built and sent. The stored R therefore changes first, and only then does the write reach the comm layer. I want the order reversed. First I build the command from the tag type and the value alone, without touching the image. Then I send it. After that I store the value whatever the send returned, and I return the send's result. The stored value has to land on failure too, so I can't make storing depend on success. This means splitting the current combined helper in two: a TagWriteCommand that only builds the command and a StoreTagValue that only writes the image. Other callers of WriteTagValue probably need a look.

To test it, the fake comm needs a hook that runs at the start of every write, on the writing thread, with a context pointer. The test sets R to 0, registers a hook that reads R through KEL_OP_READ, and writes 1. It runs this once with the write succeeding and once with failWrite set. In both runs it expects the result to be DONE or FAILED as appropriate, exactly one write to have happened, the hook to have seen 0, and RegisterRead of the image to give 1 afterwards. The line is drained between the two runs.